The regex fuzzer can stall on runaway patterns. Every match may run up to the program's fixed time limit, about 1.5 seconds, and each input can hit it several times. Subjects are kept short, but a runaway input still eats fuzzing time. The fuzzer should stop such matches within a tiny budget. A runaway should still be reported, as an exception, just as it is under the normal limit.

Today the fuzz target keeps subjects to MostSubjectUnits and patterns to MostPatternBytes. Its comment says a runaway match over twenty units could take the matcher's whole time limit, five times per input. That limit is fixed per compiled pattern. The core now makes the limit per thread: setMatchTimeLimitForCurrentThread takes ICU's units of 10,000 matcher steps, the default is DefaultMatchTimeLimit, and the limit is applied on every search, including on the clones that block enumerations use. So the fuzzer can set its own thread's limit to a single unit, which is about 10,000 steps.

I set it once with a function-local static initialised through a comma expression, on the first call to LLVMFuzzerTestOneInput with a non-empty input. That covers the fuzzer's calling thread. If the harness ever ran inputs on several threads, the later threads would keep the default, so that probably needs a look. Zero would lift the limit entirely, so 1 is the smallest useful value. Lowering the limit does not hide bugs: a runaway still raises U_REGEX_TIME_OUT as ZRXICURegexException, only sooner. The comment needs rewording to match. The per-thread behaviour itself is pinned down by the core's own test, not here.